The board's cell colour and selection queries are also asked by screen readers, which may pass any index. An index of zero, a negative one, or any index asked before the first game has built the cells reads outside the cells. Every such query should just report an empty, unselected cell.

Today `CellColour` and `CellSelected` check only `lngIndex <= mcolPieces->Count()`. They then index the vector from `NewEnum()` at `lngIndex - 1`, cast to size_t. For zero or a negative index that cast wraps to a huge position, so the read goes far past the vector. Before `NewGame` has run, `Count()` is probably zero, so index 0 still passes the check and reads from an empty vector. Game code only passes valid indexes, but screen readers do not.

I will add a lower bound of 1 next to the upper bound against `Count()` and read through `mcolPieces->Item(lngIndex)`, the 1-based accessor that `AddNewPieces` already uses. I check against `Count()` instead of the geometry header's `IsCellIndex`, because that only knows the board has 100 cells, not whether they exist yet. Out of range, the answer is -1 for colour and false for selected. A test should cover indexes 0, -1 and 101, any index before the first game, and a valid index after `NewGame` returning the real colour and selection.